The change-history marks and per-tab history windows only work for the five built-in sources. Now that users can add their own sources, each with its own tab after the fifth, these tabs get no "new since last seen" tracking and no history window. Tab positions also no longer match source numbers. When an own source is switched off or removed, its tab goes, but its marks and any open history window should go with it. A download that finishes after its tab is gone should not break anything. The five built-in tabs should behave as they do today.

Today TSectionHistory keeps everything in arrays sized SourceCount: the page views, the last-seen and shown passages, the removed counts, errors, news, trigger words and history windows. It also treats the tab widget's current index as the source number. In the constructor FCurrent is taken straight from currentIndex(). Visible() compares currentIndex() with the source, and Look() checks that the current index lies between 0 and SourceCount. That holds only while the five built-in tabs are the only tabs and sit in source order. Own sources break both assumptions. Their source numbers come from the sources file (Id - 1), so they can be sparse and can exceed SourceCount. Their tabs also come and go while the window is open.

I'll turn every per-source array into a std::map keyed by source number. I considered enlarging the arrays to some maximum, but nothing in the sources file bounds the ids. A map also lets a source simply disappear when its tab does. FViews becomes the record of which sources currently have a tab. The constructor fills it with the five from the array it is given. Own tabs register their view through a new SetView and drop it through Forget. Wherever the code now asks whether an index is in range, it will instead ask whether FViews contains the source: in Kept, in OpenWindow, and before calling Leave when the current tab changes.

Tab positions must go through SourceOfTab from SourceTabs.h rather than being used as source numbers. That applies to the initial FCurrent, to the currentChanged handler, to Visible() and to Look(). Look() keeps a Current >= 0 guard. I'm assuming SourceOfTab returns a negative value for a tab that isn't a source, which still needs checking. NewPassages and Trigger are const and must not insert entries, so they look the source up with find and return an empty result when it is missing. Trigger therefore moves out of the header. RemovedPassages stays inline with operator[] in a const method, which means FRemoved has to become mutable.

Forget removes every trace of a source. It deletes the history window if the QPointer still holds one, then erases the source from all the maps, FViews included. Because Kept returns early when Round.Source is not in FViews, a round that was already in flight for a removed tab leaves no marks behind. The order matters when a tab is removed while it is current. If Forget runs before currentChanged fires, Leave is skipped because the source is no longer in FViews. If it runs after, Leave runs on a source that still exists. The caller in the own-tabs code probably handles this, but I should confirm it. One more risk: Look() uses operator[] on FSeen, which could re-create an entry for a source that was just forgotten. I need to check that Current can only be a source that has a tab.

Outside this file, the header gains the maps, SetView and Forget. Other classes that assumed five views, such as TPageViewRest and TSourceWatch, have to stop indexing by tab or by fixed array. The own-tabs class has to call SetView when it builds a tab and Forget when it drops one.

Tests should cover the following. An own tab after the fifth gets its marks and opens a history window. Visible() is true for an own source only when its tab is current, whatever its position. A kept round for a forgotten source changes nothing. Forget closes an open history window and leaves NewPassages and Trigger returning empty values. The five built-in tabs keep their current behaviour.